When the temporary folder cannot be made, for example because TMPDIR points to a folder that does not exist, `knockbox --self-test` gives an error that does not say where it tried. The message should name the place it tried, "TMPDIR=<path>" or "/tmp". That way a user can see at once which setting is wrong.

PrivateFolder makes a fresh owner-only folder under the system's temporary folder. Its header only promises a std::system_error when no folder can be made. The error does not say whether $TMPDIR or /tmp was used. So the self-test's error line cannot point the user at the bad setting. I want the exception's description to carry "TMPDIR=<path>" when the variable is set, and "/tmp" otherwise. The error code's own text stays after it, so the caller's usual "Błąd: " prefix gives a full sentence. I also need to update the header comments to say $TMPDIR is preferred and how the failure names its location. The handler that prints "Błąd: …" probably needs no change, but I should check that it prints what() unchanged.

In the self-test test, I run --self-test with TMPDIR set to a missing "gone" folder under the test's temporary folder. I pin down exit status 1 and the exact stderr: "Błąd: nie można utworzyć folderu tymczasowego w TMPDIR=<path>: No such file or directory" followed by a newline. That also fixes the Polish wording. The /tmp case is hard to provoke in a test, so I leave it out.